Failures from rewriting or renaming an image are reported wrongly. When a resize is refused because the header gives a NES 2.0 size in exponent form, the message blames a ".bak" file. Some non-zero results from a resize or repair produce no failure message, and a failed repair of that kind is neither marked unrepairable nor counted. A failed rename in the image's own directory is counted as "Unable to sort". Every failure should be reported with its true reason, and counted under the step that actually failed, so the summary can be trusted.

`RewriteReason` turns a rewrite's result code into text. An `EEXIST` result means the backup name is taken, and any result other than 1 goes to `SystemErrorText`. A result of 1 is then read as the ".bak" refusal whenever no patch name is passed. That fits `RewriteImage` refusing a ".bak" image. But `ResizeImage` also returns 1 when `PrgBanks()` or `ChrBanks()` is negative, the NES 2.0 exponent form. `ResizeStep` passes no patch, so that refusal is reported as "a .bak file is a backup and is never rewritten", which is false.

I will give the refusal code a name, `kRefused`, and use it in `RewriteImage`, `ResizeImage` and `ApplyIpsPatch`, so the meaning is stated once and not hidden in a literal 1. In `RewriteReason`, I will test the ".bak" extension on its own first. After that, a refusal with no patch can only be the exponent-form case, and a refusal with a patch is the unusable-patch case. I considered adding a separate code for the exponent form. Telling the cases apart by the image's extension and by whether a patch is given is enough here, and it keeps the single refusal code that the IPS tests already compare against. Those tests change from 1 to the named constant.

Both steps also filter on `result > 0`. In `ResizeStep`, any other non-zero result still sets `CantRepair` but prints nothing. In `RepairStep`, such a result is neither reported, marked `CantRepair`, nor counted as repaired. It simply vanishes. I will treat every non-zero result as a failure: report it, set `CantRepair`, and return. Only a zero result then reaches `++rs.counters.Repaired`. Whatever a non-positive code means, it falls through `RewriteReason` to `SystemErrorText`. That is the best text available, though I still need to check what `Rewrite` can return below zero.

`RenameStep` counts every failed `MoveToPlace` under `Unsorted`, even when sorting is off or the target directory is the image's own. I will keep the destination path in a variable and compare `rs.dirs.Of(DirOf(dst, rs.cfg.start_dir))` with `rs.dirs.Of(rs.CurDir)`. If they match, the failure was a plain rename and counts under `Unrenamed`; otherwise it was a move into the sort directory and counts under `Unsorted`. Comparing through `rs.dirs.Of` rather than as raw strings should stop differences in how the two paths are spelled from misclassifying the failure. I need to confirm that `DirOf` resolves the path against `start_dir` the same way `CurDir` is stored. `CantRename` is set in both cases, as before.

For tests, `SaveStatesFollowARenameNotAFailedOne` should expect "Unable to rename 1 ROM" and no "Unable to sort" line at all. A resize test on an exponent-form header should check that the message names the exponent form and not ".bak". The IPS refusal tests should compare against the named constant.